The X11 helper that reads the pointer position hands back a success flag and fills two integers passed by reference. Every caller then wraps those integers into a screen point itself, or guesses what the integers mean after a failure. The other screen helpers in the same module already return an optional point or rectangle. The pointer read should work the same way, so that callers cannot use coordinates that were never read. The module's single-statement `if` bodies should also get braces, matching the style used elsewhere in the project.

Today `GetCursorPos(int& x, int& y)` gets the display from `XDisplay()` and returns false when there is none. Otherwise it installs an `ErrorTrap` and calls `XQueryPointer` on the default root window, writing straight into the caller's `x` and `y`. It returns false if that call fails, and otherwise returns `!trap.failed()`. So when the trap fires, the caller's integers may already hold whatever the server answered, next to a false flag. In the same module, `GetWindowRect` returns `std::optional<ScreenRect>` and keeps its scratch coordinates local. The pointer read is the odd one out.

The callers show the cost. `Zeruma_S::GetCursorPos` declares two zeroed ints, calls the helper and rebuilds a `ScreenPoint` or `std::nullopt` by hand. The settings dialog's `ReadCursorPosition` does the same thing around `RecordOpenPoint`. Both already want an optional point, so I will give them one.

The new signature is `std::optional<ScreenPoint> GetCursorPos()`. The coordinates become locals, next to `winX` and `winY`. I fold the `XQueryPointer` result and `trap.failed()` into one condition that returns `std::nullopt`. The two failure paths existed before and keep their meaning. The visible difference is that a failed read can no longer leak partial values to the caller. I considered keeping the bool form and adding a point-returning overload. That would leave two ways to do one thing, and every caller I know of wants the optional anyway.

The header comment changes to describe nullopt rather than false. It now takes `ScreenPoint` from `common/screen_rect.h`, which is where that type is included from now. The other call sites update with it. `Zeruma_S::GetCursorPos` collapses to a plain forward. `ReadCursorPosition` can set `APIResult` from whether the optional has a value and pass it on unchanged. The SDL renderer has its own `GetCursorPos(SDL_Window*)`, and it probably wants the same shape so both pointer readers look alike. At its start the renderer should fall back to a default point when the read fails. In its loop a missing reading should count as no movement, as its comment already says. I still need to check whether anything else calls the old bool form. Such a caller would fail to compile rather than misbehave, which is what I want.

While I am in the file, I will put braces around every single-statement `if` body. That covers `fixesReady`, `property`, `findIn`, `XDisplay`, `CloseOwnDisplay`, the hide and show functions, `FindWindowByTitle` and `GetWindowRect`. None of this changes behaviour. For example, the depth guard in `findIn` still returns 0 once `depth > 64`. The long `XTranslateCoordinates` condition gets rewrapped so it fits the line width. One edge case to keep in mind is that `fixesReady` caches the display in a static. The bracing must not move `announcedOn = dpy` inside any branch.

A test should check three cases for the pointer read. With no display it returns nullopt. When `XQueryPointer` fails or the error trap fires, it also returns nullopt and never a default-built point. On success it returns exactly the root coordinates the server reported. For the settings dialog, `APIResult` should be 1 exactly when a point was recorded and 0 otherwise. For the renderer, an unreadable position must never end the show.